When several conversions run at once, each x264 encode gets only its even share of the cores. x264 runs frames on threads of its own, and those frames wait on each other, so it keeps fewer cores busy than it has threads. The machine sits partly idle, most of all when lighter tasks run beside it or earlier tasks finish. x264 should get somewhat more threads than its share, while other codecs keep the plain share. A task left on the automatic choice must still behave exactly as it does alone: its output file should match, byte for byte.

Today the engine splits the cores among simultaneous tasks through CodecThreadsPerTask(cores, simultaneous, tasksLeft). It returns at least one thread per task, except where a task takes the automatic choice (0), as one task alone does. That bound goes to every codec the same way. For most codecs this fits. x264 is different: its frame threads depend on the frames before them, so a bound of N threads leaves some of those N cores idle for part of the time.

I want a small pure function, FrameThreadedEncoderThreads(taskBound), beside CodecThreadsPerTask. It gives three threads for every two of the share, rounded up as (3 * taskBound + 1) / 2, so 1 becomes 2, 2 becomes 3, 3 becomes 5 and 4 becomes 6. It returns 0 for any bound of 0 or less, so the automatic choice passes through untouched. I considered raising the share inside CodecThreadsPerTask, but that would also give extra threads to codecs that already keep their cores busy. A separate step that only the frame-threaded encoder uses keeps that decision in one place. The extra threads cost roughly a frame of memory each, which is small next to what x264 already holds, and they soak up cores that finished or lighter tasks leave free. I'll write that reasoning into the header comment.

The edge that matters most is the automatic case. The last task takes 0 so that it converts as the ffmpeg tool does. Because x264's thread count changes its bitstream, any change there would break byte equality with a lone run. Negative bounds fold into automatic too. The conversion path still needs a look: wherever the video codec's thread count is set, libx264 has to go through the new function and the others must stay on the share. I expect the value is also capped at the core count; the test assumes that cap, so I need to confirm the engine applies it.

Two tests should pin this down. A data-driven test checks the mapping for 0 through 4. An end-to-end test makes a short 854x480 clip and converts three copies with libx264, three at a time, then converts one copy alone. x264 writes " threads=" into its stream, so I can read back the count the first task actually used. That count should equal the smaller of the core count and FrameThreadedEncoderThreads(CodecThreadsPerTask(cores, 3, 3)). The last output must match the lone output byte for byte, and the lone output must not be empty, so that two empty files cannot pass.

The test file probably needs <fstream>, <thread>, <filesystem> and <algorithm> included. It also relies on helpers such as MakeClip, AddConverting, RunToEnd and Recorder, whose signatures I should check before use.